When a section name in a damaged COFF file contains a carriage return or line feed, the TEXT output breaks. The name is copied into the "// section '...'" comment unchanged, which ends the comment early. The rest of the line then reads as C code, so the generated source fails to compile or contains words that are not in the image. The name should stay inside the comment so the output always compiles.

Right now write_text_header builds the comment line by passing the record name straight to put_text, so every byte of the name lands in text_buffer. Normally that is harmless. A name containing '\n' or '\r', though, ends the // comment at that byte. Whatever follows, meaning the tail of the name and then "':  addr=...H  len=...H  attrib=...", becomes C code. In the best case the build fails. In the worst case stray tokens get compiled into the initializer as extra words. The fix is to replace only CR and LF with '?' when writing the name into the comment. I'll do that with a small helper, put_comment_name, that writes through the same output pointer that put_text uses.

I'm only touching the comment text. The name still goes unaltered to classify_section, so the attrib result probably doesn't change. Other control bytes can't end a // comment, so they can stay as they are. The test should build a COFF whose section is named "a\nb\rc" and check that the full header line appears with 'a?b?c'. It should also check that the tag/address/length row and the data row still follow, and that all modes pass check_all.